When a document can't be opened, the message only says "ファイル … は開けません。" and gives no reason. A missing file, a folder, and a FIFO all look the same, so the user can't tell what went wrong. The "cannot create" message has the opposite problem: its reason sits after the full stop, as "作成できません。（理由）". Other messages already put the reason before the stop, as in "…ではありません（テキストではありません）。". Open and save failures should say why they failed, in that same form, so the messages read consistently. The cover-image chooser should keep the title "表紙の画像を選ぶ".

Today the open path reports one flat sentence, "ファイル %1 は開けません。", whether the name doesn't exist, is a folder, or is a FIFO. The tests in openErrorsLeaveTheDocument and unreadableCommandLineDocumentStartsUntitled pin that flat text down. The save path's "cannot create" message has a reason, but it comes after the Japanese full stop: "作成できません。（フォルダです）" or "作成できません。（%2）" with the system's error string. Other messages in the same run already end with the reason in brackets followed by "。", for example "はジャケットの文書ではありません（テキストではありません）。" and the cover-image symlink message. So two families of messages disagree with the house style, and one of them tells the user nothing useful.

For opening, I want three distinct reasons in the house form. A missing file reads "（ありません）", a folder reads "（フォルダです）", and anything that isn't a regular file, such as the FIFO fixture, reads "（普通のファイルではありません）". These are fixed Japanese words rather than qt_error_string text. The cases are probably detected by looking at the path before any read is attempted, so there is no errno worth quoting. The same wording has to reach the command-line start-up, where a vanished gone.plr should now say "（ありません）" and still leave the window untitled and empty.

For creating, the fix is only punctuation: the reason moves inside, "を作成できません（%2）。". The folder case keeps "フォルダです", and the system cases keep qt_error_string, such as ENOENT for a missing parent folder and EFBIG when a file-size limit cuts the write short. The other soak-fault test currently expects a bare "を作成できません。" with no reason for the read-only folder, the full disk and the failing write. The saving code should probably give every create failure its system reason. That test's helper then needs the errno, EROFS, ENOSPC or EFBIG, and has to build the same bracketed form. I'll check that every create-failure site goes through one formatter, so the order can't drift again.

I'm not changing how the failure is handled, only what it says. saveCutShortKeepsTheOldFileWhole still checks that the old file is byte-for-byte intact, that no temporary sibling is left behind, and that HasFileName stays false. The list-index message "リストのインデックスが範囲を超えています (0)" and the not-a-jacket messages stay as they are. The symlinked cover message is already in the right form.

Other things move alongside this. Question buttons gain accelerators, such as "保存する(&S)" and "破棄する(&D)". Language choice now reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself, and the C locale forces English. While I'm in coverTravelsWithTheDocument, I want to pin the cover chooser's caption, since its strings are being reworked. After ChooseCoverMe, the last dialog asked should carry the title "表紙の画像を選ぶ".

The tests should pin the exact text of each open reason for missing, folder and FIFO, both from the Open command and from the command line. They should pin the bracket-before-stop order for create failures from both SaveAs1 and Save1, including the read-only-folder-saved-in-place case with EFBIG. They should also check the chooser's title, so a later wording change is a deliberate one.